On the method choice sheet, which has hidden rows and columns, the check boxes land in the wrong places. They are placed as if every row and column took room, so they drift away from their cells and the method names. The boxes also come up unticked whatever their cells hold. Each box should sit over its own choice cell, beside the method's name, and show whether that cell is ticked.

Today SetObjectCellRect turns cell units into twips using book.RowHeight and book.ColWidthTwips for every row and column. On a sheet with hidden rows, the box therefore ends up further down than where the view draws the cell. I'll give it a shownOnly flag, default false, so the drop-downs and other callers keep their present placement. With the flag set, it sizes rows and columns from the sheet's layout in the book format, where hidden ones count as zero. If the sheet has no layout extras, it falls back to the book sizes. MakeCheckBoxes passes true. I prefer the flag over changing the conversion for everyone, because I haven't checked the other callers.

MakeCheckBoxes must also set each box's value from its cell before the link is set, with events off, so the link doesn't write the cell. A box counts as ticked when the cell holds "TRUE" or "VRAI" (any case), or a number other than 0. A click should then write the text "TRUE"/"FALSE" back. A test should check that each box sits on its row and choice column, covers the cell's width, and matches the cell's text.